The settings button only opens settings for a few camera models. For any other model, and whenever the current card is not an inserted memory card, it just shows a message that settings cannot be opened yet. It should work like the full application. When no card is current, the user should be asked to pick one. When the camera cannot be recognised, the user should be asked to pick the model. Each camera should then open in its own editor. There should also be a way to open a given card's (or card copy's) settings from the command line with `--settings ROOT`.

Today `settingButtonTouched` pauses playback and reads `settingDirPath()` from the shared `R640SettingManager`. If that path is empty or is not an external memory card, it calls `showSettingsUnavailableAlert()`. After `loadVersionInfo()`, the `hasRecordEditor` whitelist gets the same dead end: K210, R640, V470 and the raw types 27 and 28. The cause is not missing detection. The controller simply has no route to the other two editors, and no dialogs to fall back on when detection fails.

I am giving the button real branches. A card that is not an inserted memory card goes to `showSelectFlashMemoryWindow`. An unrecognised model goes to `showSelectModelWindow`, where Cancel forgets the card. Otherwise the camera's editor opens:
- the record editor;
- `showSettingWindow_KVL` for the N260's text files;
- `showWebSettingWindow` for the models that keep an HTML page on the card. That is R810, R810MAX and the range R75 through DVR_L420.

I am keeping one `openSettingsForModel` with a `ModelInfo` flag rather than duplicating the flow. A fresh volume scan should refresh the model field through `updateModelInfo`. A card the user or command line just named should keep that card via `showModelInfo`. The empty-path case passes an empty QUrl instead of `fromLocalFile("")`. The alert becomes window-modal and takes an object name, so each remaining dead end is distinguishable.

For `--settings ROOT`, I detect on the root itself through `detectCardAt`, not by scanning volumes. A scan could settle on a different card, and the editor would then write this card's settings onto it. Before the window exists (`m_playback` is null), the root is parked in `m_settingsRootToOpen`. `showMainWindow` then queues it after the listing starts. `main` rejects a non-folder with exit code 2 and passes a cleaned absolute path.

The N260 editor needs a `KVLSettingManager`. I hold it in a `unique_ptr` and remember which `R640SettingManager` it was built for in `m_kvlSettingsCard`. This probably lets `kvlSettingManager()` rebuild it when the services' card changes. Because the type is only forward-declared in the header, the destructor has to be defined where the full type is visible. That needs a look.

Tests should pin down several things. A copy folder passed to `--settings` opens that root's editor. A non-card root opens the card dialog. An unknown model opens the model dialog, and Cancel there clears the card. The HTML range boundaries select the web page.